Loading a large address table breaks once the file grows past what 32-bit positions can hold. Row starts, the table end and each address's offset and length are all cut down to 32 bits, so anything read beyond that point silently lands at the wrong place. Row lookup, line numbers and address text for those rows come out wrong. Large tables should load correctly, from both the first and the second core's half. Any address, however long, must keep its true length, even one too long for a 32-bit count.

Today the first core's parser pushes each row start into `table_->rowStarts` as a `uint32_t`. It stores `table_->end` the same way and calls `list_.appendSlice` with offsets and lengths cast to `uint32_t`. `appendSecondHalf` copies the second half's `std::vector<uint32_t>` of row starts, casts `second.end()` down, and recomputes each rewritten entry's head from `e.offset` and `e.size`. Every one of these casts wraps silently past 32 bits. That is why rows deep in a big file point at the wrong bytes.

I don't want to make every `Entry` carry a 64-bit offset and a 64-bit size. That makes the list half again as large for a case that rarely matters. Instead the entry keeps a compact span. Its position comes back through `e.place()`. A size that doesn't fit is stored as the `Entry::kLongSize` marker, and the true size goes into a sorted side table, `LongSizes`, keyed by place. `SecondHalf` already builds its entries with `sliceOf(..., longSizes_)` and exposes `longSizes()`. So here, when I repack a rewritten entry's head, I must check `e.span & Entry::kSizeMask` against `kLongSize` and fetch the real size from `second.longSizes().at(at)` before I call `packHead` and `holdsJoin`. `appendEntries` then has to take those long sizes too, so the list can merge them in. Row starts become `Positions`, which the table appends in one call. `addRow` and `appendSlice` take `size_t` directly.

The edge cases are a field whose length is exactly the marker value, since `entryAt` treats `size >= kLongSize` as long, and a second-half entry that is both long and unquoted in place. Tests should load a table whose rows cross the 32-bit boundary and check `rowOf`, line numbers and the text of the rows after it. They should also cover a long field in each half, including one that is rewritten. `ListReview` and the line counter now take `Place`, and they probably need the same look.